When the share drops while a document is open in the editor, saving misbehaves. If the record's folder has vanished (removed, or the company's folder or "DataBase" renamed away), saving makes the folder anew. If the record file was deleted, "Ok" writes a fresh one, and "Abbruch" after an output counts the document as stored. Saving also ignores that another computer may have lifted our record lock and then taken or rewritten the record. Nothing should be made anew, nothing foreign should be silently overwritten, the user should be told why, and the window should stay open.

Today `SaveDocumentRecord` takes the `FolderLock`, calls `writeDocumentRecord` on `saveFolder + saveFile` and returns true. Any exception gives a bare false. It never checks that the folder or the record still exists. Taking the folder lock in a missing folder probably creates that folder, and the INI writer then creates the record from nothing. `LeaveDocumentUnsaved` does check `QFileInfo(file).isFile()` under the lock. But when the record is gone it returns the default `outcome`, so the caller treats the leave as done, not as "not stored". Neither path looks at the record's own lock. If a user elsewhere lifted our lock and then holds the record, or wrote it meanwhile, we overwrite their data without a word.

The checks therefore come before any write. For a missing folder I check before constructing `FolderLock`. In `SaveDocumentRecord` that uses `lockfiles::isFolder` and the existing `ShowFolderLockMessage` with an empty worker and `noLockTime()`. In the leave path it is a plain `isDir` returning `NotStored` with `unreachableReason`. Under the folder lock I then test whether the record exists, using `ownlocks::recordStamp` in the save path and `QFileInfo::exists` in the leave path. After that, `checkRecordLock` decides. `Free` or `Own` means write, then `ownlocks::noteRecordWritten`, so our own write does not later look like a foreign change. `Taken` means refuse and give its text. Anything else is a record changed while our lock was lifted, and that calls for a question.

The question must not be asked while the folder lock is held. Other computers would be blocked for as long as the dialog is open. So each attempt runs in a scope that holds the lock, records what it found in a `RecordLockCheck` (and, in the save path, a `gone` flag), and leaves the scope. Only then do I show a message or ask. On "Ja" I call `noteRecordSeen(file, check.now)` and loop. The loop retakes the folder lock and checks again, because the record may have changed once more while the user was reading. Writing right after the answer, without a fresh check, would reopen the same gap. The question text builds on `recordChangedText` and says the record is blocked for this computer again, so it is worded once in a small helper shared by both paths.

The caller of `SaveDocumentRecord` must be able to tell "failed and the user already saw why" apart from a silent failure. Otherwise it might report a second, generic error or close the window. I add an optional `bool* told`. It is set when the gone or taken text was shown, and also on "Nein", where nothing is written and the window stays open. The texts for gone and taken end with a note that the changes are not saved, that the dialog stays open, and that the user can still print or copy. Every caller of `SaveDocumentRecord` still needs a look, to pass `told` and keep the editor open when it is set.

In the leave path, a gone record, a taken record and a "Nein" all become `LeaveOutcome::NotStored` with a reason, instead of a silent success. The caller can then ask its not-stored question. The `giveNumberBack` branch goes through the same lock check, and the question wording differs depending on whether a document went out or a number is being given back.

Tests should cover the record folder removed, the company folder renamed, "DataBase" renamed, and the record deleted, each with both "Ok" and "Abbruch" after a PDF. In every case nothing must be recreated, the record must not reappear and the window must stay visible. A separate case should cover a lock lifted and then taken by another computer (refused) or lifted with the record changed (asked, then written on "Ja" only).